Writing a replacement file is slower than it needs to be. Its data go to the disk in fixed-size steps, and before each new step the writer waits until every earlier step is on the disk. So only about one step is ever in flight, and the writer stalls on the disk at every step. The writer should still keep pace with the disk and avoid one large flush at the rename. But it should let a few steps overlap instead of waiting on each one, and the final flush should only have to wait for those few.

Today Replacement::Write hands each kWriteBackStep of new data to sync_file_range with SYNC_FILE_RANGE_WRITE. After that, whenever start is above zero, it calls sync_file_range over 0..start with the WAIT_BEFORE, WRITE and WAIT_AFTER flags. That second call blocks until everything before the step just sent has reached the disk, which is the previous step in practice. The writer can never be more than one step ahead of the disk, so each step costs a full round trip to the device. This wait is why throughput drops, not the write-back itself.

I want to keep the bound on unwritten data, because that bound is what stops ext4 from writing the whole file out at the rename. I only want to loosen it. So I add a depth constant of 4 steps and wait only up to start minus that many steps, which I call settled. The last few steps stay in flight. Computing settled as start - min(start, depth*step) keeps it at zero for the first steps, and then no wait is issued at all. That also avoids going negative with off_t. The errno handling stays as it is: ENOSYS, EINVAL and ESPIPE still count as the feature not being available, with nothing lost. The comments on the constant and in Write need rewording so they describe several steps under way rather than one.

A test should write well past depth times step and check that the contents come out complete and that Write keeps returning true. It should also check a short file below the depth threshold, where no wait is ever issued.